The cloud-storage benchmarks measure the first sync of 10,000 records and the cost of one save. They do not measure what a user sees when the app starts with cloud storage on, on a machine that has none of a large set of records the server already holds. The import on that start must not hold the main thread, and nothing tracks that today. I want a benchmark for that start with 16,000 records on the server. It should report the main thread's share of launch and, separately, how long it takes until all the records are in the lists.

The file now has two benchmarks against a local PostgreSQL server reached through TINCTURA_TEST_PG. Both work directly with a container opened by openMirrored, calling the helpers insertMix and freshDir. Neither goes through the real app launch path, so if the delegate's didFinishLaunching ends up importing thousands of incoming records synchronously on the main thread, no number here shows it. The worry is a fresh machine joining an account that already holds a lot of data. Launch should return quickly while the records arrive in the background.

To reproduce that start, the server first needs 16,000 records. I seed them once, outside the timed loop. I fill a plain PersistentContainer in a scratch directory, save it, then open it mirrored against the server so the records upload, and discard that directory. I believe setQueryGenerationFromToken({}) on the mirrored view context waits for or flushes the upload, but I should confirm that in the store code. I could instead push rows straight into the database, but uploading through the same mirroring path keeps the server's contents in the exact shape the app expects.

Each iteration should look like a real start. The delegate picks up the server from the environment variable named by kit::CloudConfiguration::environmentVariable, so I set it once for the run. Each iteration also gets a kit::TemporaryDataDir and the CLOUD_STORAGE default set in kit::Defaults::standard(). That setup happens while timing is paused, so creating the AppDelegate, calling app::setDelegate, and calling didFinishLaunching are timed, along with releasing the delegate and the TemporaryDataDir when each iteration's body ends. Arrival time is measured separately with steady_clock while timing is paused: waitForCloudSync on the view context, then a drain of the main queue so delivered changes are merged. It is reported as a records_arrive_ms counter averaged over iterations. That way the main benchmark time reflects main-thread cost only, which is the number that must stay small.

A few edge cases need handling. With no server, the benchmark skips with an error, as the others do. If the fetch of app::LargeCombination after sync does not return 16,000 rows, the iteration is flagged, because a fast launch that never imports anything would look good and mean nothing. The delegate is cleared at the end of each iteration so the next one starts clean, and the environment variable is unset afterwards. Three iterations is enough, since each start imports the whole set. The includes for AppDelegate, CloudConfiguration, Defaults and chrono have to be added. The header comment should mention the new case.

Whether launch actually stays off the main thread depends on the app and store code. This benchmark only pins down the split between launch time and arrival time, plus the record count. I still need to check that didFinishLaunching does not block on the initial import.